The LP text reader accepts numbers that describe no real problem. A right-hand side of inf, NaN or 1e400, a coefficient like nan*x0, a constant of four hundred digits, or a fraction such as 1/0, 0/0 or 1e300 over a tiny denominator all read without complaint. They become infinities or NaNs inside the exact arithmetic. They should be rejected as malformed, with the same messages a typo gets. Errors in objective and constraint expressions also arrive with no line number, so the user cannot find them. Every LP reading error should name the line it came from. Large and tiny finite numbers must still read.

Today `parse_lp_number` reads a number as the nearest double, and its header comment says it also accepts inf, infinity and nan. The LP parser calls it for the right-hand side of each constraint, and inside `parse_expr` for a fraction's numerator and denominator, for a coefficient before `*`, and for a bare constant. None of these callers checks that the value is finite. So "x0 <= inf" or "x0 <= 1e400" becomes a pending constraint, and `N::from_f64` is then handed a non-finite double. A fraction can also fail with two finite halves: 1/0 gives infinity, 0/0 gives NaN, and 1e300 divided by a small enough number overflows.

I could make `parse_lp_number` refuse non-finite values itself. But its documented contract is to read inf and nan, and it is probably used elsewhere (it is exported in the header), so changing its meaning is riskier. I'd rather add a small `finite_number` wrapper next to the other helpers in the anonymous namespace and use it at every LP call site. For fractions I also check that `*num / *den` is finite. When that fails I report "bad den in …", because in 1/0, 0/0 and 1e300/tiny it is the denominator that makes the quotient blow up. A non-finite numerator keeps reporting "bad num". Underflow is fine: 1e-999 and 1e-300/1e300 round to zero, which is finite and still reads. That needs a test of its own alongside 1e308 and -1.7976931348623157e308.

The second problem is locating errors. Right-hand-side and syntax errors happen during the line loop, where `lines.number()` is known. Expression errors happen later, after the whole text is scanned, when `parse_expr` runs on the stored objective and pending constraints. By then the line is gone. So I give `Pending` a line field and replace the objective's pair with a small struct that carries sense, text and line. Every failure then passes its line to `Expected::failure`. Because each constraint and the objective carry their own line, a later objective line still reports its own number. For the bad-syntax case I keep the "line N: bad syntax: …" text through `line_message`, since existing messages and tests expect it, and I attach the line as well. The located-message code on the output side is being taught to strip a duplicated "line N: " prefix when a line is attached.

`read_lp_text` re-wraps the Rational or BigRational result into an ExactSystem failure. It currently copies only `error()`, which would drop the line. It has to forward `read_error()` instead, and the road helper that wraps readers needs the same treatment. While I'm moving things in the anonymous namespace, `canonical_index` comes out of it, because the header now declares it for other parser code, probably the new lint pass.

One ordering detail: `finite_number` sits in the anonymous namespace before `parse_lp_number` is defined. That only compiles because the header already declares `parse_lp_number`. I also keep `strip_trailing_semicolons` inside the anonymous namespace.

The tests should pin each message together with its line. That means the existing cases with line 1, 2 or 3, an objective error reported on the objective's own line after comments and blank lines, and the first failing pending constraint among several. For non-finiteness, each route needs a case: inf, -INFINITY, NaN with a semicolon, 1e400 and a 401-digit integer on the right-hand side; 1/0, 0/0, 1/inf and 1e300/tiny as bad den; inf/2 and 1e999/2 as bad num; nan*x0, Inf * x1 and 1e400*x0 as bad coeff; and a huge bare constant.